Filling the search and warning criteria from the map goes through the raw form widgets. The map controller hard-codes which four line edits hold each set of bounds, and which radio button and check boxes turn on a position search. The row-actions controller repeats the same knowledge and also reaches into the map's blink timer to stop it. Widget renames or rule changes must be kept in step in several places. Each set of criteria should be handled as one unit, and each controller should own its own timers, with user-visible behaviour unchanged.

Today a "copy marked area to search" click makes MapInteractions call copyRectangle with Edit13, Edit14, Edit15 and Edit16. That routine takes the minimum and maximum of the drag start and end for each axis, so "from" is always the lower bound, and writes them through showBoxText and FixedText. The click handler then switches PageControl1 to TabBase and checks RadioButton8, CheckBox4 and CheckBox5. The warnings variant writes Edit2 to Edit5 and switches PageControl3 to TabFilters. RowActions knows the same widget numbering for its point and box copies, keeps its own turnOnSearchPosition, and SearchPanel reads those boxes again to build the search. Three controllers therefore share one unwritten map of which edit means what.

I want each criteria set, search and warnings, to be one object that the window builds and passes to every controller that needs it. MapInteractions receives two references, m_search and m_warnings, and copyRectangle shrinks to handing the raw drag start and end coordinates to the group. I deliberately pass both corners unsorted so that the ordering rule and the text format sit in one place, next to the point and box copies RowActions will use. The other option is to keep passing four QLineEdit pointers and move only the check-box switching out. That would still leave the map deciding which edit is the lower longitude, so I reject it.

Checking RadioButton8, CheckBox4 and CheckBox5 leaves this file. The search group's rectangle copy has to do that itself, or a copied area would no longer turn on a position search. I still need to confirm this in the group's implementation. The tab switches stay here because they concern which page the map wants to show, not the criteria. The QCheckBox, QLineEdit and QRadioButton includes, and the BoxText include, go away. The dragEnd accessor in the header goes as well, on the assumption that nothing outside needs it once the group receives the end corner directly. I should grep for other callers first.

The timer coupling is the other half. RowActions::Klik calls m_form.Timer1->stop(), reaching into a timer that MapInteractions drives. I'll have Klik emit a row-selection event on ProgramEvents, and have MapInteractions connect that event straight to Timer1's stop slot. The comment will say that a newly selected row ends the previous quake's blink. The Timer1->stop() inside Timer3Timer looks like it can simply go. The function already returns early when Timer1->isActive(), so by that line Timer1 is not running and the stop has no effect. Dropping it changes nothing.

For edge cases, the rectangle copy must still produce lower bounds in the "from" boxes whichever corner the drag began at, including a zero-width drag where min equals max. The event connection is a plain connect rather than connectGuarded, since it targets a Qt slot and not a member that might throw. The other controllers will need matching constructor changes, and so will the place that constructs MapInteractions.

Tests should drag from lower-right to upper-left and check that the search boxes hold ascending bounds. They should also check that the AND radio and both position check boxes end up checked and that the base tab is current. A warnings copy should fill the warning group and select the filters tab. Emitting the row-selection event while Timer1 runs should stop it.